A page URL whose last path segment has no trailing slash, such as ".../docs/guide" or ".../docs/guide?x=1", is treated as a directory when relative links are resolved. A browser treats that segment as a file and resolves against "/docs/". Mirrored links from such pages therefore point to the wrong places. The directory of a page should be worked out the way a browser does it, queries included.

At present `PageDirectory` turns a final segment without a slash into a directory. For "http://example.com/docs/guide" it returns "/docs/guide/", and it does the same when a query follows, as in "guide?x=1". That does not match browser resolution, where only a trailing "/" marks a directory. So any relative link on such a page goes one level too deep. This matters more now that queries are kept as part of the URL. Link handling appears to change alongside this so that "?page=2" resolves against the page file itself, and `SplitLinkSuffix` and its tests are probably being dropped. I want to stop special-casing the last segment and simply cut at the final "/" of the path, after removing the query.

The tests should keep what already works: "/docs/guide/" stays "/docs/guide/", a host with no path gives "/", "/x.html" gives "/", and dot segments still count as directories. The new cases are "guide" and "guide?x=1", both giving "/docs/", and "guide/?x=1", which should keep "/docs/guide/". Any callers that relied on the old directory guess still need a look.